The main window has no list of recently opened channel files. Files dropped onto the window are not opened. Window size and position are not remembered between sessions. Reopening a file means going back through the Open dialog each time. I want recent files in the File menu, drag-and-drop opening and a restored window layout.

Today OnFileOpen does everything inline. It runs the dialog, stores the encoded path in m_fileName, applies the file's lines to the channels and reports failures. To reuse that body for recent-file commands and dropped files, I want to pull it into a public OpenChannelFile that takes a path and returns whether the file was read. I also want it to make the path absolute first, so the recent list does not collect relative duplicates. A path goes into the recent list only when the read succeeds, and the menu is refreshed then. OnFileRecent guards the index against the current list. If the file no longer exists, it removes the entry, refreshes the menu and says the file is gone, instead of opening it and reporting a read error.

Beyond this, the header needs OnDropFiles and a closeEvent override. On close I save the window state only if the close was accepted, and OnCreate reads it back. For a drop of several files, only the first one opens. Tests should cover these cases. A failed read must leave the recent list unchanged. A missing recent file must be dropped from the list. Relative and absolute forms of one path must collapse into a single entry.